Calls to one-argument type-test natives such as `series? :value` are among the most common conditions in interpreted code. Today every such call goes through the full frame-building call path, even though the answer depends only on the argument's datatype and nothing else runs. That makes these conditions needlessly slow. They should take a lighter path that gives the same answers and the same argument-checking errors. Other native calls must not be slowed down by this.

Right now native_call sends everything to frame_call, with one exception: ops whose args kind has ARGS_INDEX_MOVE go to index_move_call. A type test like `series?` is an action without an action number and takes one argument. Its result comes from the argument's datatype alone, so building a frame for it is wasted work. The compiler can spot these cases in compile_native (one argument, done == 1, T_ACTION with w3 == 0) and mark the op with a new ARGS_TYPE_TEST bit. That way the runtime check is just one bit test.

At runtime I want a helper, marked noinline, that tries plain_arg on the argument op. This covers the usual case of a plain word or operand. If that fails, it falls back to frame_call, so any evaluated argument behaves exactly as before. If it succeeds, it runs the argument-type check the same way the frame path does: skip check_arg_noting when the type is already noted for this spec stamp or passes untyped. Then it returns set_result(answer_type_test(...)). I keep the helper out of line and test both flag bits in a single mask before picking a path. That way native_call's common path, and its register allocation, stay close to what they were. Trace handling and take_infix_ops still apply afterwards.

Edge cases: `series? :x + 1`-style infix must still work, and it does, because infix ops are taken after the call returns. A wrong-typed argument, if the spec restricts it, must still raise the same error. A non-plain argument must go through frame_call. I still need to check that answer_type_test and plain_arg exist with these meanings. Tests should pin down type-test results for plain and evaluated arguments, errors, and the infix case.